Today the backend-selection test sets ZIRM_PROVIDER by writing to the real process environment and unsetting it afterwards. That leaks state between tests and cannot run in parallel. Config code now reads the environment only through an Os, so this test should give each case its own environment in the same way.

At present the selection test defines a small RAII helper, Env. On construction it calls setenv or unsetenv for ZIRM_PROVIDER, and its destructor unsets the variable. Each row of the precedence table builds one before it calls select_backend. Config code now reads variables through an Os, whether that is an installed OsEnvironmentScope or a captured snapshot. With no scope in force, a plain setenv is probably invisible to select_backend, so the helper no longer tests what it means to test. I'll drop Env entirely and not adapt it to a scope around real_os(), because that would keep the test touching the process environment.

For each row I'll make a testing::FaultyOs. I give it an empty Environment, and I add ZIRM_PROVIDER only when r.env is non-null. This keeps the "unset" case different from an empty value. Then I install it with a const OsEnvironmentScope for the rest of that loop iteration. That means the new os_fault_test_support and config/environment headers get included. The rows and their expected Selected outcomes stay as they are. What the test should pin down is that the shared precedence holds when the variable is absent and when it is set, each row reading only its own environment.